The code that turns JSON text into pure-ASCII JSON carries its own small UTF-8 decoder. Other parts of the project each carry their own too: the lossy conversion in the asset protocol, reply piece cutting and download name shortening. They differ in small ways in how they treat bad or cut-off bytes, and every fix has to be made in several places. I want one shared UTF-8 decoder that all of these use. The ASCII JSON output must not change: each well-formed character becomes its escape, and each byte of an ill-formed sequence still becomes one \ufffd of its own.

Today `append_ascii_json` copies ASCII runs as they are. At each byte beyond ASCII it calls the file-local `decode_sequence`. That function accepts lead bytes C2–DF, E0–EF and F0–F4, and requires enough bytes left and real continuation bytes. It then rejects overlong forms, values above 10FFFF and surrogates by checking the computed code point against a per-length minimum, against 10FFFF and against the surrogate range. Any failure gives U+FFFD with length 1. The result goes to `append_unit_escape`, directly for the BMP, and probably as a surrogate pair above it. The logic is correct, but it repeats what the lossy converter, `piece_end` and the download name cutter each do their own way. So I'm moving all of them onto one shared decoder in a text module and deleting the local copies, including `decode_sequence` and the `<utility>` include it needed for `std::pair`.

The shared decoder fits the lossy converter. For an ill-formed sequence it probably reports the length of the maximal subpart, so that one U+FFFD covers the whole run. Taking that length here would quietly change the JSON output, because a truncated E2 82 followed by ASCII now yields two \ufffd, and it would yield one. So I take the code from the decoder but use its length only when the sequence is well formed, and 1 otherwise. I need to confirm that the decoder reports 0xFFFD as the code for an ill-formed sequence, since the escape is written from that field. A comment at the call site records the one-replacement-per-byte rule so nobody "fixes" it later.

Tests should pin down several cases. Valid 2-, 3- and 4-byte characters must still escape the same way, with supplementary characters as surrogate pairs. A lone continuation byte and C0/C1 leads should each give one \ufffd. Overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80 above the range should all give one \ufffd per byte. A sequence truncated at the end of input should give one \ufffd per remaining byte. In all of these the ASCII around the bad bytes must come through untouched.